The expected scatter step for FULL and TIED models is slow on large data: every row with weight reads and writes the whole upper triangle of its class's sums. It should be faster, and the result must stay reproducible, with a summation order that does not depend on how rows are blocked.

Today `full_scatters` handles each row with nonzero posterior on its own. It forms d = mean − x^, then for every r loads, updates and stores the matching row of S in memory. It then adds w times the conditional covariance of the row's holes into that same S, so both kinds of term are mixed into one accumulator in row order. The memory traffic per row is roughly F·W doubles. Instead, I want to gather d and w·d for the block's kept rows first, then sweep each vector of each sum row once, keeping it in a register while looping over the kept rows.

The catch is the hole terms. Adding them after each block's d dᵀ terms would make the order of additions depend on B. So I keep them in their own buffer with the same layout. `expected_scatters` passes that buffer to `over_class_runs` for the cross-process combine and adds the two buffers element by element at the end. That gives two sums, each in row order through the processes. I record kept row indices so each row's posterior, `block.count` and holes can be found again; rows with q == 0 add nothing. The inner loop variable `c` must be renamed, since `c` now counts kept rows. The header comment needs updating too.

A test should pin these down:
- the result equals the row-order d dᵀ sum plus the row-order conditional sum;
- the result is unchanged across process counts;
- zero-weight classes and rows are skipped;
- rows without holes work.